The maze checker reports a file that breaks off early the same way whether it was read whole or a read error cut it short. When the read fails partway, the checker should say the loader stops at the last byte it got, as the game's own loader does. When the file is only short, it should keep reporting the missing rows.

The checker takes the file's text and reports problems, with a line and column per problem, and with `MazeCheck::Line` formatting them. A file holding only the first five rows of the shipped maze (29 bytes each, so 5 × 29 of them) gives one problem today: "rows 5 to 30 are missing". The game's loader probably treats a read that fails after some bytes differently. It stops at the point where the bytes end instead of treating the file as complete and short. The checker cannot tell the two cases apart because it only sees the text. So `Maze::Read` needs a second argument saying whether the file was read whole, and callers must pass it. The CLI probably sets it from the stream state after reading.

A test should feed the same five rows both ways. Each should yield exactly one problem. Read whole, it gives the missing-rows text. Not read whole, it gives "the end of the file stops the loader", placed at `Cell{5, 0}`, the start of the first row that never arrived. I still need to check how `Cell` orders row and column.